The main window source does not match the project's formatting. One include is out of alphabetical order, the OnAnsweringChanged connect runs long on one line, and the guardedFlow call in runFlow is wrapped differently from how the formatter lays it out. The file should be formatted cleanly so later diffs show only real changes.

The include block puts QCoroSignal before QCheckBox and QCloseEvent. Sorted alphabetically, it belongs after both. In connectClientEvents, the connect to SkypeClient::OnAnsweringChanged, with its lambda that forwards the text to logLine, sits on a single long line. In runFlow, the lambda passed to guardedFlow, which captures a QPointer to the window and checks that it still exists and m_closing is false, has its body spread over three lines. None of this is wrong behaviour, only layout that a formatter pass would rewrite. The same rewrite would otherwise show up as noise in the conference work going on alongside, where awaited reads are being moved into statements of their own.

I reflow rather than restructure. The connect moves its lambda to a continuation line. The guardedFlow call breaks after the flow argument and keeps the lambda on one line. The captures, conditions, connected signal and receiver all stay as they are. No test can observe this. The file should build as before, and running the formatter over it afterwards should produce no further changes.